The rule for how an error message appears in the error box, with a full stop added when the last character sorts after '.', lives in the Qt shell. Code outside the UI that builds explanation texts needs the same wording. The rule should sit with the engine's error types so both sides share one definition.

Today WithFullStop is declared in the message-box header and defined in the shell file. It appends '.' when the message is non-empty and its last byte, compared as an unsigned code page 1251 byte, is greater than '.'. ErrorBoxText wraps it in FromCp1251. The explanation view now gets its texts from a core-level builder instead of reaching into the shell, so a shell-only helper is the wrong home. I am moving the function unchanged, as an inline in engine/Errors.h inside formulon::engine. The shell then includes that header and calls the qualified name. I won't duplicate the rule, because two copies of the byte comparison would drift.

The comparison must stay unsigned, so high cp1251 letters still get the stop, and the emptiness check keeps an empty string empty. Every other caller of the old unqualified WithFullStop still needs a look. A test should pin empty input, a trailing '.', a trailing ' ', and a trailing cp1251 letter.